In the grade entry list, each row shows the student's name as "last name, first name", cut off at the end when the row is narrow. When several students share the same start, such as one family name, the cut names look alike and the teacher cannot tell whose row they are typing in. The row should never get so narrow that the part of the name that tells students apart is hidden.

Right now EntryRow holds a plain Gtk::Label for the name. The constructor sets it to displayName(student), left-aligned with ELLIPSIZE_END. That label asks for almost no width, so a narrow list cuts every name down to the same prefix. The fix belongs in the label. A label that keeps a given leading part of its text always visible, and ellipsizes only after that part, turns "never narrower than the distinguishing start" into a size request. I make name_ an app::KeptStartLabel and give the row a keepNameStart(start) setter. The row cannot compute that start on its own, because it depends on the other names in the list. So the list computes it and passes it in. To do that, it needs to build the name exactly as the row shows it, so displayName leaves the anonymous namespace and becomes the public static EntryRow::nameOf, which the accessible name also uses.

The xalign and ellipsize setup probably moves into the new label, so the constructor only sets the text. The list code still needs a look, to see where it gathers all the names and calls keepNameStart on each row. It also has to handle a start that is empty or is the whole name. A nameLabel() accessor lets a test read the label. The test should check that the row's minimum width covers the kept start, and that two rows with the same last name still differ in their first letters.